Each run mode of tidewell and plakor (headless and windowed) repeats the same start-up steps: lock the data folder, report why the lock is not held, and clean up files left by interrupted saves. The copies can drift apart. One shared step should do this so every mode behaves the same.

Today four entry points inline the same sequence. tidewell's RunHeadless and RunTidewellWindow derive the folder from configPath. They take everything up to and including the last slash, or "." when there is none. plakor's two modes pass their data folder directly. Each builds a DataFolderLock and prints "program: Describe()" to its error stream when the state is not kHeld. Each returns 1 only on kBusy and otherwise goes on unguarded. Only then does each call RemoveStaleSaveFiles on the config file. The ordering matters, because cleaning before the lock is ours could delete a running instance's in-progress save. I'll put this into a helper in the lock's source, next to DataFolderLock. It takes the data file, the program name and the error stream, and derives the folder the way tidewell does.

The helper returns std::optional<DataFolderLock> so the lock outlives the call and the caller still just checks for empty and exits 1. That depends on DataFolderLock being movable, probably through its UniqueFd member, and I still need to confirm that. For plakor, deriving the folder from JoinPath(folder, config name) gives the folder plus a trailing slash instead of the bare folder. I should check that the lock file path is still built correctly from it. The callers then no longer need the AtomicFileSave include. Tests should pin three cases. When busy, the result is empty, the message is printed, and stale files remain. When no lock is possible, a value is returned and cleanup still runs. A bare filename locks ".".